Stepping through rows in data sets nobody displays, such as lookups and report reads, is slower than it needs to be. Every row move emits a scroll notification even when nothing listens. Every field lookup by name lower-cases the name before the hash lookup. Plain scans should pay only for what is actually observed and requested, while behaviour for watched data sets stays the same.

Today `DataSet::fieldIndex` always calls `name.toLower()` and looks that up in `byName_`, which holds lower-case keys only. Callers usually pass the name exactly as the field was defined, so I also want `byName_` to hold each name as defined, in `setOwnFields` and for calculated and lookup fields. Then I try an exact `constFind` first and fall back to the folded lookup. When the defined name is already lower-case, both inserts write the same key and value, so nothing conflicts. The cached `names` entry stores `byName_` after the loop, so cached lists carry both forms too. A test should check that exact, lower-case and mixed-case spellings all resolve to the same index.

For scrolling, `moveTo`, `showEmpty` and the empty `first()` in the row list and query code emit `afterScroll` unconditionally. I'll override `connectNotify` to set an atomic `scrollWatched_` once anyone connects to `afterScroll`. Those call sites then go through a helper that emits only when the flag is set. The flag is never cleared on disconnect, because an extra emit is harmless, while one missed because of a race would be wrong. `rowChanged` becomes inline in the header, so its out-of-line definition goes. A test should connect after the data set is constructed and confirm that the signal still fires on every move.